Starting a new cash book with 新規作成 currently fills in the first line by itself. It uses the first day of the next fiscal year and carries the shown book's final balance, and the user never gets to see or check either value. When the proposed date or the carried balance is wrong, the user has to fix the new book afterwards by hand. Before the book is made, the user should see its first line (the carry label, the date in the book's own form, and the balance) and be able to change the date and balance or cancel.

Today `makeNewBook` decides everything itself. It takes the balance from the `col::Balance` cell of the shown book's last line, or "" when `maxl()` is below 1. It computes the start with `newBookStart` from today's date, `fiscalStartMonth` and `closingUnit()`. It then releases the lock and builds the book. There is no point at which the proposed first line can be shown to the user.

I plan to split the proposal out into a const `newBookStartProposal`. It does the same calculation and hands the UI the label, the date, the date already formatted with `bookDateText`, and the carried balance. `makeNewBook` gains an optional pointer to the user's answer. When the pointer is present, its balance and date replace the computed ones. The label still comes from `newBookStart`, because it depends on how the shown book closes, not on what the user typed. The pointer defaults to nullptr, so deposit-book creation and any other callers keep their current behaviour. The command layer does the asking and validates the answer before calling in. This keeps the dialog and its warning messages out of the session's building code.

Edge cases:
- A cancelled dialog must make no book.
- An invalid date gets a warning and stops.
- A blank balance becomes "" rather than zero.
- A typed balance such as "1,000", full-width digits or "1000円" is read and rewritten in cell form. If it cannot be read or cannot be shown, the user gets a warning.

The base `askNewBookStart` returns the proposal unchanged, so headless paths behave as before. Alongside this I am adding `readBookFile`. It reads a file as opening does, including the era question, but does not show the book or take its lock. A missing, unreadable or non-book file gets its message and nullopt, and a `partial` result is left for the caller to judge. I also need an overload of `nextYearBook` with an explicit start, and it should turn an ordinary first line into a carry row.

Tests with the scripted UI should check the following:
- `lastNewBookStart` carries the expected label, date, dateText and balance.
- A queued nullopt leaves the old book in place.
- A changed date and balance show up on row 1 of the new book.
- A bad date or an unreadable balance produces the warnings.